The trailing comments on the members of FontMetadata are padded into a wide hand-made column, which the project's formatter would not produce. Running the formatter therefore rewrites this header, so its spacing does not match the formatter's own output. The layout should be what the formatter emits, with nothing in the code itself changing.

In FontMetadata, the trailing comments on category, color, backgroundColor and flags are padded with extra spaces into a wide column, probably aligned by hand. The formatter aligns trailing comments across consecutive lines with a small fixed gap. Because category's comment is separated from the others by fontFamilies and fontSize, it forms its own group and gets the two-space gap after its semicolon. The three colour and flag lines form a second group, aligned just past the longest of them. The other headers with hand-padded member comments, such as the ELF section header, the host call record and the random source, need the same treatment, along with the long lines in the source files. Running the formatter over the whole tree does all of this at once and is less error-prone than fixing each file by hand.

The change is whitespace only. The Flags enum values, the default values and the weight() declaration all stay the same, so no behaviour changes. There is nothing new for a test to pin down, and the existing tests should pass untouched. The only useful check is that the formatter, run again, leaves the tree unchanged, and that the build still compiles.